When a Kinfolio card window crashes or is killed instead of being closed through Exit, its unsaved changes stay in the card file's journal. Running the GEDCOM import with --append on that card file today ignores the journal. The imported cards are written after the stale contents, and the crashed session's work is lost or left to conflict with the new file. The import should first bring back those changes and put its cards after them. It should say how many changes it recovered, and it should leave neither a lock nor a journal behind.

Right now importGedcomFile loads the CardStore, treats a missing file as empty, and records cardsBefore. It refuses a file that already holds cards without --append, appends the new cards, and saves, all without looking at the journal. So the test's scenario is wrong today. A CardEditor opens the file, adds a "Recovered" card and is destroyed without Exit. The import then reports "2 cards after its 2", and the recovered card is missing. My plan is to run CardJournal::recover on the store right after loading and before counting cardsBefore, so that the summary says "2 cards after its 3 (5 in all)". If the outcome is Replayed, I record the number of changes in a new ImportCounts field, recoveredChanges, and printImportSummary prints a line for it. If the journal belongs to other cards, it is moved aside the way the card program's next start would handle it, and a warning gives the path where it is kept instead of failing the import.

When saving, I pass the journal's recordSaving callback to saveCardFile, presumably so that a crash in the middle of the save can still be recovered, and I remove the journal after the save succeeds. Whether the journal survives an import that adds no cards needs a look. The test should pin down the exact summary text, the "Its cards include 1 change of a Kinfolio session that did not end through Exit" line, that the card at index 2 is named "Recovered", and that only family.ged and new.dat are left in the directory.